The SIMD agreement tests for the max-magnitude and centered-cosine kernels decide whether to run their AVX and AVX-512 copies by calling `__builtin_cpu_supports` directly, each with its own feature checks. That call is x86-specific, and the checks differ from what other code uses to decide which copy runs. I want these tests to build cleanly on non-x86_64 targets and to use the same CPU-capability decision as the rest of the test suite, so they exercise exactly the kernels the machine can run.

Right now both `MaxMagnitudeLanesMatchTheLiteralLoop` and `SweepMatchesTheElementSteps` start with the SSE2 copy. They add the AVX copy when `__builtin_cpu_supports` reports both "avx2" and "fma", and the AVX-512 copy when it reports "avx512f". Two problems follow. The builtin and the AVX kernel symbols are tied to x86, so this code probably fails to compile or link on other architectures. Also, the feature tests are written out by hand in each test, so they can drift from whatever the real dispatch checks. For example, AVX-512 may need more than avx512f, or OS support for the wider registers.

I want to route both tests through shared helpers, `testutil::cpuRunsAvx2()` and `testutil::cpuRunsAvx512()`, and wrap the AVX and AVX-512 additions in `#if defined(__x86_64__)`. I could put the `__x86_64__` guard around the existing builtin calls and stop there. That would fix the build but still leave duplicated, possibly wrong feature logic. A single helper keeps the "can this CPU run it" decision in one place. The helpers still need to exist in the testutil header, or be checked there, with the same guard.

The SSE2 entries stay outside the guard. Whether `maxMagnitudeLanesSse2` and `normalizePairWithNormsSse2` are declared on non-x86 builds still needs a look. Other tests in the file that probe CPU features directly probably want the same treatment. The tests themselves keep checking every supported copy against the literal loop or element steps over the same sizes and seeds. On a machine without AVX they should quietly fall back to the SSE2 copy only.